The letter frequency page's source no longer matches what the project's clang-format configuration produces, and the same is true of at least one other page. One entry in the character-class table runs past the column limit. A button declaration is split even though it fits on one line. The long tab-order list has one item per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, layout or tab order.

The constructor of `LetterFrequencyPage` and the `ClassBoxPlaces` table above it work correctly. The problem is only that their layout is not what clang-format produces under the project's settings. The `CheckBox23` entry for `AngleBrackets` is longer than its neighbours because its description, "Less-than and greater-than signs", is long, and it probably overruns the column limit. The `clearButton` declaration is broken after the `=` even though the whole statement fits on one line. The `SetTabOrder` call lists its 32 widgets one per line, while the formatter packs them into aligned columns.

I want the file to be byte-identical to the formatter's output, so the right move is to apply exactly what clang-format emits rather than restyle by hand. A shorter wording for the `AngleBrackets` description would keep that entry on one line. I won't do that, because the string is user-visible accessible text and this is meant to be a formatting-only change. For the same reason I won't reorder the table or the tab-order list to make them look tidier: the order of the `SetTabOrder` arguments is the keyboard focus order. The packed form must keep `m_frequencyList` first, `m_countButton` between `box(Colon)` and `box(Question)`, and the four push buttons last, exactly as now.

There are edge cases. A brace-initialised table where one element wraps looks uneven next to single-line rows, but that is the formatter's choice and fighting it with `// clang-format off` would only move the inconsistency elsewhere. The column-aligned tab-order list can reflow badly if someone later adds a widget. That is acceptable, because rerunning the formatter fixes it.

Other files have the same drift. `AllWordsConfigurePage` has a misaligned continuation parameter in `OptionBox`, a split `title` declaration that fits on one line, and a wrapped `m_vowelFilter` call, so I reformat those in the same pass. The surrounding work in the tests is separate: they now select character groups by enum rather than by check-box name, and they reach widgets through `MainWindow` accessors and `Child` lookups. Because my edits touch only whitespace and line breaks, nothing those tests rely on should move. Object names such as "Button23" and "CheckBox23", geometries, captions and connections all stay as they are.

Nothing new needs testing. The existing page tests already constrain behaviour: the 26 class boxes, only "CheckBox4" checked initially, select-all and unselect-all, and counting. Those tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no changes. It is also worth confirming by eye that the tab-order sequence is element-for-element the same as before.